The folder chooser helper still takes the whole application state, even though all it needs is the side's remembered folder. Callers that only hold the session-level state can't use it without the old catch-all object. It should depend only on the per-session state that holds the last-chosen folder for each side.

Right now BrowseForFolder takes UserPrompts, an AppState reference, the kind and the side. It passes state.lastFolder[side] to chooseFolder as the start folder, with subfolders allowed unless the kind is ImageFolder. On a non-empty choice it writes the folder back to lastFolder[side]. An empty result returns an empty string and touches nothing. The only field it reads or writes is lastFolder. Since callers such as the control view and the compare dialog are moving to a context that carries a SessionState, the helper should take SessionState as well, so they can keep passing their own session.

In the header I swap the forward declaration and the parameter, and update the doc comment to say session.lastFolder. The .cpp now includes core/sessionstate.h. The behaviour stays the same. A test should pin down three things: a chosen folder updates that side's lastFolder and is returned, a cancelled choice leaves it unchanged, and the other side is never touched.